When any code in the process forks, not only our own writer start, the child inherits the descriptors of the store folders the parent has open. The flock locks on those descriptors then outlive the parent's hold for as long as the child runs. That blocks store removals, or keeps a removal's lock held. A child forked outside the writer start can also inherit the half-done signal-handler state of a step the parent had under way. Separately, a time-out's handler can cut the writer start in two. Every forked child should start clean, and the writer start should never be interrupted.

Today the fork handlers, apart from rebuilding the gate, only do real work for the writer's own fork. `before_fork` takes SQLite's mutexes when `is_writer_fork()` holds, and the parent handler releases them. `after_fork_in_child` rebuilds the gate and then returns early unless this is the writer fork. So `interrupts_after_fork()` runs only in the writer child. Store folders are opened with `O_CLOEXEC`, but that only helps on exec. A plain fork, such as a fork-started multiprocessing child or an `os.fork()`, keeps the `StoreDirectory` shared lock and any `RemovalLock` exclusive lock alive through the shared open file description. Those locks end only when the child exits.

The fix is to track the folder descriptors and close them all in every child. I'll move folder opening into a small owning type, `FolderDescriptor`. It opens the directory and records `{fd, this}` in a process-wide list. `StoreDirectory` and `RemovalLock` will hold it in a `std::optional` instead of a raw int, so their manual `close` calls and `open_directory` go away. The child handler walks the list, closes each fd and clears the list. `clear()` on a vector of plain structs frees nothing, so it stays within what a fork child may do. I considered a per-object atfork hook or leaning on `O_CLOEXEC`. Neither works: handlers can't be unregistered, and the child never execs.

The list must never be caught mid-change by a fork, so it changes only under a mutex that `before_fork` takes. That lock is taken after `hold_sqlite()`, which is the old SQLite-holding body renamed. Its holders wait for nothing, so taking it last cannot invert the order with SQLite's mutexes. It is released in the parent handler and, in the child, after the cleanup. The header says the same lock also covers the handlers an `InterruptsHeld` step swaps, which I'll wire up on that side. `interrupts_after_fork()` moves ahead of the writer-only return, so every child drops a step it did not start. `register_fork_handler` leaves the anonymous namespace, because the handler now matters whenever a folder is open, not just when a writer starts. Where it gets called still needs a look.

The destructor has a subtle case. In a child, the object still exists but its fd was closed by the fork handler, and that number may since have been reused by an unrelated open. So the destructor closes only when it finds an entry matching both the fd and `this`. If there is no entry, it assumes the fork closed it and does nothing. Matching on the holder as well guards against a new `FolderDescriptor` in the child getting the same number. A failed open gets fd -1 and is never listed, and the destructor returns early for it.

In `start_writer`, the `whole` around `process.start()` and the `setpgid` becomes `Held::Every`. With only SIGINT held, a time-out's handler (SIGALRM raising, say) could fire between the fork and the parent learning the pid. The writer child would then stay in our process group, and the handle would be unusable. With every signal held, any handler runs after the step, and what it raises is raised then. I'll reword the comment to match.

Tests should cover these. Open a store, fork a child with `os.fork()` that sleeps, close the store in the parent, and check that another process can take an exclusive flock on the folder while the child lives. Do the same with a removal holding its lock. In the child, dropping a `FolderDescriptor` must not close an fd the child opened after the fork. A SIGALRM-based time-out set to fire during writer start should leave the writer out of the group and the handle intact, with the time-out raised afterwards.